Right now the report snapshot reads each register block exactly once. If a block fails (no response, a CRC error, an exception reply, or a reply the snapshot can't use), that block is left empty and the pass moves on. If the device isn't on the line at all, every block is still tried in turn and an empty report is written. Failed blocks should be asked again before being given up. A pass where nothing answers the first requests should stop early and write no report. Progress should count blocks finished, with a block that was asked again counted once.

Today `Install` grabs `ReportReads()` as a span and walks it with the `next_` index. `OnAfterResponse` stores the reply only when the code is 0 and a reply came back. It then increments `next_` whatever happened, so a block that timed out or failed CRC is simply lost. Nothing notices a silent line either. Progress is reported as `next_` of `reads.size()`, and `OnQueryFinish` treats the pass as cancelled if `next_` hasn't reached the end.

A plain index can't express "ask this one again" or "nobody is there". So I'm moving the ordering into a queue member that owns that policy. Its interface is: `Next()` gives the pending read or null, `Done(stored, heardSomething)` records the outcome, and `Finished`, `Total` and `NobodyAnswered` answer the counting questions.

I'd rather not bolt retry counters onto the taker's lambdas. The queue can then be tested without a Modbus master. I pass `stored` from `snapshot_.Store`, which now needs to return whether it accepted the reply, so a malformed reply counts as a failure rather than a success. I pass whether the receive buffer held anything, so the queue can tell silence from an answer that merely failed. That distinction is what "nobody answered" rests on.

`OnQueryData` checks `queue_.Next()` for null before ending the pass. It only dereferences `Next()` after the Done branch has returned, so no null dereference is possible. `OnQueryFinish` becomes "cancelled if anything is still pending".

The lambdas no longer capture `reads`. The header needs the queue member, a `NobodyAnswered()` accessor, and an updated `OnProgress` comment. The driver has to stop the query when nobody answered, return failure with the no-answer text, and write nothing. It is also a good place to show in-place progress on a terminal.

Tests should pin these behaviours. A block that fails and then succeeds is stored, and it counts once in `Finished()`. `Finished()` reaches `Total()` even when some blocks are finally given up. A `Store` that rejects a reply is treated like a failed read. Silence on the first requests sets `NobodyAnswered()`, but an exception reply does not. Cancelling mid-pass still ends with the master handed back.